The debugger forgets how the panels were arranged: every start falls back to the built-in split of the top row, the bottom row and the height of the bottom row. Users want the panel proportions they dragged to come back on the next run, unchanged from the very first frame.

Today the layout code fills the edge ratios with defaults in set_first_use_defaults, and only where a ratio is still negative. The bottom row's top, debug_box.y, is always placed from the window height minus g_init_debug_height, and never goes below 100. layout_bottom_row evenly re-splits the separators whenever the count of shown panels differs from s_prev_bottom_count. At the first pass that count is 0, so any restored separators would be overwritten right away. The bottom row's top is in pixels, and the window height is only known at the first pass. So I keep it as a pending fraction and convert it inside set_first_use_defaults. I clamp it to 100 and at most h minus 60, the range that dragging the edge allows.

To avoid the even split I sync s_prev_bottom_count once when separators were restored. This only happens if one bottom ratio is at least 0. It is better than removing the split, which is still needed when panels are toggled. Reading the proportions back returns -1 for the bottom top until it has been placed. layout_reset must clear the new state too.

A unit test should set proportions and run one pass at 1000×600. It should check that the source and log edges land at 200 and 300 and the bottom top at 300. It should then read back the same fractions. Saving and loading to the ini happens elsewhere and still needs a look.